Several test files still write pi as a hand-typed literal, for example 3.14159265358979323846 in the curve tests for polyline distances and bulged polyline areas. Other tests in the suite do the same with their own truncated or differently written values. The tests should use one standard, full-precision value of pi so they are easier to read and no test depends on how many digits someone happened to type.

In this curve test file, three expectations spell pi out as 3.14159265358979323846. One is the distance at parameter 2.0 along the polyline, expected as 10 plus 5 pi. The other two are the areas of the square with a bulged bottom edge, expected as 100 plus or minus 12.5 pi. The literal is correct, but a reader has to check the digits to be sure of that. Elsewhere in the suite the same constant shows up as 3.14159265358979 and, halved, as 1.5707963267948966, so each test carries its own slightly different idea of pi. I will replace all of these with std::numbers::pi from the C++20 numbers header. The project probably already builds as C++20, but that is worth a quick check. Because M_PI from cmath depends on the platform and may need a define first, I prefer std::numbers::pi over it. I also do not want to add a per-file constant.

In this file the change needs the numbers include and the three substitutions. The tolerance of 1e-9 stays as it is. The digits here already give the full value of a double, so the expected values should not shift in any way that matters. In the other files, the truncated 3.14159265358979 / 2 against a 1e-12 tolerance becomes exact, which tightens that check slightly. No new behaviour is being tested. The existing assertions should still pass with the same meaning.